After browsing for the install folder, every empty folder the user created in the browser is deleted again, even ones they did not pick and even after Cancel. This surprises users. Only the chosen folder should go, and only if it was newly made there and is still empty. Other new folders should stay.

In OnBrowse, step 8 currently loops over everything watch_.FoldersMadeWhileOpen returns and calls RemoveDirectory on each one. Then it removes state_.installDir if madeDestination is set. So a folder the user made and then rejected, or made before cancelling, disappears. Those folders are the user's own work. The only one the wizard has reason to clean up is the folder it was actually given, since the installation creates the destination it needs. I'm relying on RemoveDirectory failing on folders that are not empty. That is probably true, but I should confirm it.

I'll give NewFolderWatch a MadeWhileOpen query that checks whether the chosen path is among the made folders. The comparison goes through SameCanonicalPath with the code page, so differences in case or spelling still match. A plain string match would miss those. The watch already reports a renamed folder by its new name, so that case is covered.

This changes nested creation. If the user makes A and then A\B and picks B, only B goes and A stays. I accept that because A is the user's too.

Tests should pin down these cases:
- A folder made and then Cancel: it survives.
- A folder made but a different one chosen: it survives.
- A made folder chosen and left empty: it is removed.
- A pre-existing empty folder chosen: it stays.
- The made destination: it is still removed.